Several dialog source files each define the same small helper that sets a widget's object name and returns the widget. These copies can drift apart. The helper should be defined once and shared by every dialog that names its widgets this way.

Right now this dialog file, FilterGroupBoxes, and UnitPreOptionDlg each carry a private template, Named, in an anonymous namespace. It calls setObjectName with QString::fromLatin1 on the given name and returns the widget typed as T*. That return type lets it wrap a constructor call inline. The copies are identical today, but any change to one, such as switching to UTF-8 names, would have to be repeated by hand. I'm moving the template into a small shared header, dialogs/ObjectName.h. Each of these files will include it and delete its local copy.

Keeping it a header-only template avoids a new translation unit and keeps call sites unchanged, as long as the name and signature stay the same. I should confirm the new header declares it where the existing unqualified calls can still find it. Once the local copies are gone there is no chance of an ambiguous overload. I should also grep for other dialogs that still carry their own copy. A test that builds a dialog and finds child widgets by objectName would confirm the names still resolve.